The main window is tangled up in how the kernel mode switch does its work. It owns the privilege broker, runs a 10 ms polling timer, forwards the broker's events, starts the background job and shows the switch's messages piece by piece.

Worse, selecting a radio button from code raises the same event as a person's click. The boot-mode probe and the reset after a failed switch only stay harmless because a record flag tells the switch to ignore them.

Wanted: only a person's click asks for a switch, the switch runs on its own, and the window learns once, at the end, how the request turned out.

Today Window_Main builds authSh from system.NewPrivilegeBroker() and hands it to modeSwitch_. It creates tmPoller with a 10 ms interval and wires authSh's Answered, Completed and DataAvailable callbacks back into modeSwitch_. It also serves the switch as a view with StartPolling, StopPolling, ShowRestartRequiredWarning, ShowMessage, SetSwitching and RunAside, and RunAside keeps a BackgroundJobs in aside_. So the window owns and schedules resources whose only user is the mode switch, and it has to stop aside_ both on aboutToQuit and in its destructor.

The radio buttons are connected through toggled. Every setChecked fires RB_Choose_Action, whether it comes from ShowKernelBootMode's preselection or from ResetRadioButton after a failed run. The switch only tells these apart from a person's choice by looking at record.SetRadioButtons. That flag is fragile: if it is ever left set or cleared at the wrong moment, a program-made selection becomes a real privileged request.

I want the switch to own its broker and polling, and the window to stay a thin shell. modeSwitch_ will take the system and the window's loop_, probably so it can build its own broker and poll without a QTimer here. RB_Choose_Action will return whether a request is now under way, and the window stores that in switching_ and refreshes the selection. One callback, SwitchEnded, brings the outcome back: its kind, the button index, numbers, a reason, the two read-back modes and whether to show the restart notice. The window turns that into text itself, so the k_ErrorOccured and kSwitch* texts move into the window's own text header. The GUI-free probe texts header then describes only the probes.

I considered keeping toggled and leaving the flag in place. The alternative I chose is to connect to clicked, which fires for a person's click and not for setChecked. SelectRadioButton also holds a QSignalBlocker on both buttons, so a selection from code stays quiet under any connection. ResetRadioButton now goes through SelectRadioButton and gets the same guarantee, and with it the bounds check that throws OutOfBoundsException.

In SwitchEnded, switching_ is cleared first in every case. Switched shows the restart hook only when the outcome asks for it and the hook is set, and it leaves the buttons alone. Cancelled shows nothing, but like every other non-switch it puts the other button back as the configured one. NotStarted appends its reason in parentheses only when the reason is non-empty. ScriptStatus and ReadBack fill their placeholders. On shutdown the window stops only the inspection, and the mode switch, as a member, cancels a request still waiting for the dialog when it is destroyed. The comments on the destructor and on ProbeView::SelectRadioButton need to say this. FakeView no longer needs to record the flag at each selection, and the flag itself probably needs a look wherever the switch still reads it.

The tests should pin down that opening the window and running the boot-mode probe leave IsSwitching false and the switch not following anything, with no restart or Leo warning open. That replaces the old checks on SetRadioButtons and tmPoller. Further tests should check that a failed or cancelled end restores the other button without starting a new request, and that each failure kind produces the expected message text.